The kill switch only restores or deletes the default gateway around a connection. If the tunnel drops, an earlier block can stay in place, and the app has no say over which traffic may pass it. Reconnecting under a held block should keep the block up until a new tunnel is established. The VPN server's own address and transport should be let through so the dial can reach it. A block left by an earlier run should be found and lifted at startup. DNS filtering should be aware of the DNS servers OpenVPN pushes.

At present, when the kill switch is on and the gateway has been deleted, AboutToConnect calls RestoreGateway unconditionally. A reconnect after a drop therefore opens the network before the new tunnel exists. The window header has nothing to say that a block is being held, and nothing to record where the last dial went. I want a m_holdBlock flag. AboutToConnect narrows it to the case where the kill switch is on and the gateway is still deleted, and skips the restore while it holds. I also want m_dialAddress, so the helper can be told which server to let through. The helper's new tasks, guard server, guard status and VPN DNS, each need a finished slot wired to the service manager's signals.

The block has to name a concrete address, and a host name alone won't do. So ResolveServer returns an address literal for the host, or falls back to the server record's address, and returns empty when neither is known. A resolveTimeout in the timing settings bounds the lookup. GuardServerAndDelete sends GUARD_SERVER for the tunnel that is up and then DELETE. InstallDnsFilters sends OpenVPN's pushed servers with VPN_DNS before ADD_DNS_FILTERS.

For stale state, LiftStaleGuard runs before the network wait. After a helper task fails, CheckGuardAfterFailure asks GUARD_STATUS, guarded by m_guardStatusPending so it is asked only once until the answer arrives. Tests should pin down the GUARD_STATUS calls at startup. They should also cover a reconnect under a held block that never sends RESTORE before the tunnel is up, a stale block found at startup, and a helper that never replies.